The setup dialog gives no sense of the result before arming. It has no way to show what the engraving will look like, no estimate of how long the job will take, and no advice on the fill settings. Users want all three in the dialog, so they can judge a job before committing machine time to it.

The setup dialog's control table ends with a strip below the original dialog, and that strip holds only the "Dithered (photo)" check box at x 342, y 292. I need three new controls. One is a "Show engraving" check box. Another is a label that starts as "Engraving time:" and gets the computed estimate. The third is an empty label for a fill hint. I place them in the free left part of the same strip: the check box at 7,292, the estimate label at 100,293 with width 216, and the hint label at 7,306 spanning 309 wide and 16 tall, so it can wrap to two lines. Putting them in this existing strip, rather than building a separate dialog, keeps everything in one place for the user.

The IDs kEngravingViewCheck, kEstimateLabel and kHintLabel have to be defined with the other control IDs. The setup code then fills the labels when data is loaded and binds the check box into the exchange. The strip's height probably needs a look, so that the hint at y 306 plus 16 still fits inside the dialog. A test should check that the three controls exist with these IDs and bounds, and that none of them overlap the dither box.